The jackknife's pseudo-value accumulator decides for itself how each reduced sample's axes are flipped to match the full-sample axes, and keeps that per-sample sign state as a hidden member. That decision cannot be seen or supplied from the jackknife loop: the signs cannot be reused or reported there, and the accumulation cannot be checked against known orientations. I want the accumulator to take the alignment of each sample as given, and the loop that feeds it to own that decision. Numerical results must stay exactly the same.

Right now TPseudoValueSums::Add takes an object index and a TReducedSample. It adds the eigenvalue pseudo-values, then calls AxisAlignmentSigns against in_.eigenvectors to fill a member vector signs_ of length axisCount. It then uses signs_[a - 1] as the factor when adding each axis's pseudo-values, and signs_[0] times the allometry orientation when it computes the reduced allometric coefficients. So the class mixes two jobs: deciding orientation and summing. The signs also live on as mutable state between calls, even though they mean something only for the current sample.

I plan to make the signs an input. Add gets a std::span<const double> of signs and uses it where it used signs_. The signs_ member and its initialisation in the constructor go away. In RunJackknife, the accumulate lambda takes ring[slot], calls AxisAlignmentSigns with in.eigenvectors, the sample's axes and p into a local vector of size k, and passes that vector on. I could keep a second overload that still computes signs inside, but that leaves two routes to the same result. Keeping one route makes the caller the only place that decides orientation. It also puts the signs next to the hooks and observer code that follows, where they can probably be used later without another computation.

Two things need care. The vector has size k, and Add indexes it up to axisCount, so k must equal in.axisCount. It probably does, but I should check where k is set. Allometry reads only signs[0], so axisCount must be at least 1 whenever allometry is on, the same as before. Because the signs are still computed just before each Add for the same sample, the order and the results do not change. Reusing one vector across calls is fine, since AxisAlignmentSigns overwrites all of it each time.

Other callers of TPseudoValueSums::Add, if there are any, will need the new argument, so I should search for them. For tests, the jackknife output on an existing dataset should match what it gives now, bit for bit. A direct test should pass chosen signs, for example flipping one axis, and check that that axis's pseudo-values and, with allometry on, the coefficients flip as expected.